When [sys] language is set to a language the program folder has no resource library for (say 1031), every module falls back to its own built-in resources. In the arm simulator that means the menu bar shows placeholder texts like "MENU_G6" and "MENU_G7". Instead, a missing language should use the English resources (res\1033). Loading should give nothing only when the English library is also absent.

Today CLinkExternal::LoadResourceLibrary builds "<exe dir>res\<languageId>\<baseName>Res.dll", mapping languageId 0 to 1033. It makes one LoadLibraryExA attempt and returns null on failure. Callers then use their own module's resources, which read worse than English. I want a second attempt with 1033 when the first fails, but only if the first language was not already 1033. That skips a pointless repeat load and keeps "missing in English too" returning null. I'll pull the path building and load into a small helper taking directory, language and baseName, with a named constant for 1033, so both attempts share one path format. I'll keep the fix inside LoadResourceLibrary rather than in each caller, so every module gains the fallback at once. The load == 0 free path stays as it is. Odd ids such as -1 have no folder, so they end up on English too.

The header comment describing load != 0 needs to state the English fallback. The existing test asserting no fall-back for 2052 must flip. For several languages (2052, 1031, -1), it should get a handle that yields string 2002 as "Error", then free it. It should also check that a baseName missing everywhere still returns null for both 0 and 2052. A frame scenario with language=1031 should show English menu texts rather than the placeholders.